The chart helpers keep their own copies of shot-reading and ring-snapping logic, which duplicates shared document and series code. These private copies should go, with the distance and time-interval graphs relying on the shared versions and drawing exactly as they do now.

The chart helper header still declares a ring helper and two shot helpers. `SnapToRing(ITargetParams*, float)` walks rings from score 8 down to 1, skips any ring it cannot read, and returns the first half-diameter that is at least `value`, or `value` itself. `SubTargetOf` reads the aiming attributes and returns 0 on any failure. `IsMissed` is true only when `get_Missed` succeeds and reports true. Both graphs also keep their own biathlon code constant. The shared code probably already has the same logic, and there is another `SnapToRing` overload over a span of radii, so the name is ambiguous.

I will delete these declarations and their bodies, along with the now-unused forward declarations of `IShot` and `ITargetParams` and the `IAimingAttr` and `IShot` includes. `IEventParams` and `IShotCollection` stay because `AreaRadius` and `MatchShotsOf` still use them. The shared sub-target reader returns an optional, so callers use `value_or(0)` to keep today's fallback. The face-based ring snap takes the inner ring as a parameter, and I pass 8 to match the current loop. Tests should check that a null face returns `extent`, that an unreadable ring is skipped, that the first ring at least as large as `extent` wins, and that a missing sub-target gives 0.